In the main mix render, every deck should be processed against the same sample-time value within one audio callback. Today the sample time is read separately inside the per-deck loop. The decks should share one timestamp per block, and the per-deck work should stay lean.

Inside renderMainMix, the loop over decks passes currentSampleTime() as an argument to the per-deck processing call. That means the clock is queried once per deck. If that accessor does any real work, such as an atomic load or a computation, it is repeated for no reason. If anything could advance the clock between iterations, decks could also see different times for the same block. As the new comment says, only this callback advances the clock, so the value cannot legitimately differ between decks. One read taken before the loop therefore gives the same result and makes that shared timestamp explicit.

I'll hoist it into a const std::int64_t now just after cueDeck is computed and pass now in its place. I could instead cache the time in a member, but a local is simpler and scoped to the block. I should still check that nothing inside the per-deck call advances the clock, since that would break the one-read assumption. A test should check that every deck receives the same sample time within one renderMainMix call.